Today the loan calculation takes the list of rate changes and never checks it against the loan. A change dated after the last payment, or one that leaves an annuity's kept payment unable to repay the loan, does not turn into a clear failed calculation. I want such a list refused the same way as other refused inputs, so callers show it like any failed calculation. The refusal should name the problem and the entry at fault. Term variants should drop changes past their own last payment and skip terms that cannot follow the changes.

Right now the rate-change rules header has only the problem description and CheckRateChanges, which is a check that callers may or may not run. Calculate and CalculateInto refuse a bad down payment and a term that is too long through CalculationError, but they do nothing with rate changes. CalculateInto doesn't even copy rateChanges from the terms. I'll add a class RateChangesRefused, derived from CalculationError and carrying a new CalculationFault, RateChangesRefused. That way any existing handler of failed calculations catches it, and CalculationMessage falls back to what(). The refusal also carries the RateChangeProblem, so callers can word it themselves. A standalone exception type would have made every catch site learn about it.

RateChangeProblem::Kind gains TermTooLong and PaymentBelowInterest. These are for the annuity case, and CheckRateChanges never returns them. The engine check uses CreditDate plus max(MaturityOfLoan, 0) months as the last payment. The variant builder trims the changes per term, then skips a term whose calculation throws RateChangesRefused unless it is the user's own term. Tests should pin three things. A change after the last payment throws with the right index. The kind and index come through problem(). The variant set leaves out only the failing non-user terms.